The user-based and item-based queries each carry their own copy of the "sum in the marks" gather step, written inline, plus a private threshold for when to use it. The shared step in the mark-sums helper does a little more work, keeping marks of -2 for left-out items, and its own threshold disagrees with the ones the queries actually use. The queries should share one gather step, one item-count threshold and one rule for marking left-out items, with results unchanged bit for bit. That way the convention lives in one place and cannot drift between the queries.

Today GatherRows in this file, when InMarks, does not call GatherStep. It repeats the step inline: it reads the mark, adds sim times the row value to MarkStart(mark) in double, rounds to float and writes the bits back, writes c at fcand[nf] and advances nf only when the mark was -1. The basket items are marked 0, so they never count as new. The slot path does call GatherStep<false>, with basket items at -2. The item query's GatherSums does the same in single precision. Both copy the inline step because the shared GatherStep<true> runs its result through MarkAfter, which keeps a -2 mark as it is. That costs extra work on every step, and the queries avoid it by marking their left-out items +0.0. Each query also keeps its own threshold of 32768, while kMaxItemsSummedInMarks says 16384.

I could make GatherStep<true> follow what the queries already do, not make the queries follow the shared step. MarkAfter can go, and the in-marks step becomes a plain bit_cast of the rounded sum. Left-out items are then marked +0.0 in the in-marks mode and -2 in the slot mode. A small constexpr LeftOutMark(in_marks) gives that mark, so callers cannot mix the two up. The shared threshold rises to 32768, the value the queries were measured and tuned with, and the two local constants disappear. With the default Sum of double, GatherStep<true> computes float(add + double(MarkStart(mark))). That is exactly what GatherRows did inline, and the float instance matches GatherSums, so the sums should stay the same bit for bit.

The edge case is a caller that still marks left-out items -2 while using InMarks. Read as a float, -2 is a NaN. Without MarkAfter its mark would be overwritten with a sum, and the item could also be listed. So every other user of GatherStep<true> and of kMaxItemsSummedInMarks still needs a look. They must use LeftOutMark, and any gather that moves from 16384 to 32768 items needs its timing checked again. A +0.0 mark can never turn into -1 through finite arithmetic, and the model holds only finite values, so basket items are never listed. Their fcand key write is overwritten by the next step. The comments in both queries should point to GatherStep and LeftOutMark instead of restating the convention.

Tests should pin down a few things. Both queries should give identical ids and scores on either side of the threshold, at 32768 and 32769 items. Basket items must never appear in the output in either mode. The single-precision item sums and the double-then-round user sums must match a reference bit for bit. After each gather, every mark except the basket items' must be -1 again.